In local mode (no bot token), sending a WeChat message only appends it to an in-memory queue and reports success at once. Nothing confirms that a bridge ever received the text. The queue can also grow without bound while no bridge polls. A message handed to a poll whose answer never reaches the client disappears for good.

Callers that need to know a reply really went out should be able to send and wait until a bridge's poll answer carrying the text has been written. They should get a clear failure if the message was dropped from a full queue or if the channel stopped while the message still waited.

Today `send` in local mode calls `send_local`, which builds the JSON message, pushes it onto `shared_->outbound_queue`, wakes `queue_signal` and returns success. The local server's `get_updates` moves every queued JSON out and clears the queue before the answer is written. If writing fails or the client has gone, those messages are lost. The sender has already been told "delivered", and nothing limits the queue's size.

I want a confirming path next to the plain one. `send_and_confirm` goes through `send_local(message, true)` in local mode and falls back to `send_direct` otherwise, because direct mode already reports the HTTP outcome. The manager gets `send_confirmed` routed through a shared `send_through`. Each queue entry becomes a `LocalOutbound`, holding the JSON plus an optional shared `LocalDelivery` state (queued, taken, written, dropped). That state only changes under the queue's lock, so the waiting sender can read it consistently under the same lock. A second `WakeAll`, `delivery_signal`, wakes senders. I use it rather than reusing `queue_signal` because pollers wait on that one, and a separate signal avoids waking them for delivery events.

The wait loop in `send_local` records the signal's generation before taking the lock and checking state. A notify that lands between the check and the wait therefore still releases it. Written breaks out of the loop. Dropped returns an error. Queued while `shutdown_requested_` is set erases the entry by pointer identity and returns an error. The shutdown check applies only to Queued: a Taken message is in flight, so the sender keeps waiting for the server to settle it. `disconnect` and `request_stop` must now also notify `delivery_signal`, or a waiter could sleep through shutdown. Once the wait ends, the existing media check still runs, so a file still fails with `kLocalModeFileNotDelivered`.

The cap is `kLocalQueueLimit`. `push_local_outbound` appends and then trims from the front, logging each drop and marking its delivery state Dropped. The sender wakes `delivery_signal` when something was dropped. On the server side, `get_updates` copies the messages into the answer, marks them Taken, and keeps the entries in `Answer::taken`. `settle_taken` then marks them Written, or pushes them back at the head in reverse so their order is kept, resets them to Queued, and trims again. A message put back can therefore still be dropped. I still need to check that every path in the request handler calls `settle_taken`, including early error returns and a client that left (`client_left`).

Tests should pin these cases down:
- An unconfirmed send still returns immediately.
- A confirmed send completes only after a poll answer is written.
- An answer that fails to write puts messages back in their original order.
- Overflowing the limit fails the oldest confirmed waiter with the queue-full error.
- Stopping the channel fails a still-queued waiter and removes its entry.
- Media in local mode still reports the file as not delivered after the text is confirmed.